When the storage watcher is given the largest interval the command line accepts, it does not wait between scans. It starts scanning again immediately and keeps doing so, filling the log with the same per-file reports. A very long interval should mean "scan once, then effectively never again," not "scan constantly." The watcher should accept any interval value without misbehaving, and the existing treatment of 0 as one second should stay.

Separately, the test for missed ticks running back to back is timing-sensitive and should not fail just because a wake-up arrives late.

Today `start_storage_watcher` builds the period directly with `std::chrono::seconds` from the unsigned `interval_secs`, mapping only 0 to 1. `std::chrono::seconds` has a signed count, so `UINT64_MAX` wraps to a negative period. Every deadline then lies in the past, and the loop rescans at once. Values that stay positive can still cause trouble: adding them to the steady clock's time point probably overflows its nanosecond representation.

Rejecting large values at the command line would be one option, but the watcher should be correct for any `std::uint64_t` it is given. I will clamp the interval between 1 and a ceiling of a century, computed as 100 × 366 days in seconds. A century is about 3.2e18 nanoseconds, which fits in a signed 64-bit count with room to add to the current steady-clock time. No deployment will ever reach that period, so the behaviour is indistinguishable from "never". `std::clamp` preserves the existing 0 → 1 rule, so I need `<algorithm>`. The header comment should state the new cap alongside the zero rule.

The new test starts the watcher with `UINT64_MAX` on a folder holding `notes.txt`, which is reported as "Failed indexing" on every scan. It runs the io context until the first report appears, runs a further 100 ms, and expects exactly one report. While I am in this file, I will fix the missed-ticks test. It compares scans 2–4 against the absolute start time, so a late wake-up after the long scan can push them past the bound. Checking that consecutive scans 2→3 and 3→4 are less than half a period apart pins down "back to back" without that sensitivity. The check that scan 5 waits for four periods stays as it is.